Our benchmarks time restoring a saved view state (a million-node tree) and expanding 1000 roots one by one, but as separate runs. On a machine shared with other work, the two absolute times can drift independently. That makes it hard to tell whether restore still beats expanding node by node, or whether a regression is real or just noise. We want a benchmark that reports how restore compares to one-by-one expansion in a way that holds up under load, in both wall-clock and CPU-time terms. Its reported time should stay the restore's, so it lines up with the existing restore benchmark.

Today each scenario has its own benchmark function. BM_ExpandOneByOne1000, for example, collapses the tree, then for each of 1000 roots looks up nodes->Item by key "r"+i and lets Expanded to true, reporting manual wall time. The restore benchmark does the same kind of timing around RestoreViewState with the MillionState string. Background load hits the two runs at different moments, so dividing their printed times gives a noisy ratio. The fix I want is to interleave them inside one loop. Each iteration collapses, times a restore, collapses again, and times the 1000 one-by-one expansions. Whatever slows the machine during that window then slows both about equally.

I'll sum both sides across iterations and report the ratio restore/oneByOne as a counter rather than averaging per-iteration ratios. Summing weights longer iterations more and avoids a single tiny denominator blowing up. Wall time alone still includes time the thread was descheduled, so I'll also read CLOCK_THREAD_CPUTIME_ID via clock_gettime and report ratio_cpu. That needs <ctime>, and it is POSIX, which probably needs a look if this benchmark builds on non-POSIX platforms. SetIterationTime gets only the restore's wall time r, so the headline number stays comparable to the standalone restore benchmark. I'll add one_by_one_ms, the mean one-by-one time per iteration, so the other side is visible too.

CollapseAll runs outside both timed spans, so only the operations themselves are measured. The CPU reading brackets each span alongside the steady_clock one. I'll reuse Shared() and MillionState so this benchmark works on the same tree as the others. The one-by-one loop deliberately repeats the existing benchmark's calls, including the lookup by key through Invoke, so both measure the same path.